The date format parser is now a permanent part of the build, but the database object factory still treats it as optional. If its header cannot be found, the code compiles anyway. Creating a date format parser then quietly returns nothing, and the table structure code skips all date detection. A missing unit should be a build error, not a silent loss of behaviour.

I want the factory, and the table structure code that uses it, to always depend on the real parser. While touching these files, the long one-line functions and calls should also be wrapped to the project's usual line width.

Right now the factory source tests with `__has_include("UDateFormatParser.h")` and defines `TAVRINE_HAS_DATE_PARSER` from the result. `TDBConvertObjectFactory::CreateDateFormatParser` creates the instance through `TRttiUtil::CreateInstanceAs<TDateFormatParser>` only when that macro is 1. Otherwise it discards `kind` and returns `nullptr`. The table structure source has the same probe, plus a fallback: it declares an empty `TDateFormatParser : public TObject` stub so its `std::unique_ptr` member still compiles. It also wraps the constructor, `SetDBType`, `ReadSourceSample`, `ReadSourceSampleForToFile` and `ReadSourceSampleForFieldTypes` in the same conditional. The header is part of the build now, so the `#else` branches are dead code that can only hide a configuration mistake.

The root problem is that the dependency is optional at compile time, and nothing enforces the optionality. A broken include path or a dropped source file would not fail the build. It would produce a binary in which auto-detected date columns never get a format. I would rather lose the fallback entirely. Keeping the probe and adding a `#error` is also possible, but a plain `#include "UDateFormatParser.h"` already fails with a clear message and needs no macro at all. So in both files I include the header unconditionally, delete the macro, the stub class and every `#if` block, and keep only the real code paths.

This makes the table structure code dereference `FDateFormatParser` in paths that used to be compiled out. The constructor always creates one with `std::make_unique`. `SetDBType`, however, replaces it with whatever the factory returns for a non-empty kind. What `CreateInstanceAs` does when no `<Kind>DateFormatParser` class is registered still needs a look. If it can return null, `ReadSourceSample` would crash for that provider kind, so that path needs either a null check or a guaranteed registration.

A related edge case sits in `ReadSourceSample`. A column can be marked for auto-detection in `DateFormats` without appearing in `WriteFieldNames`. `indexOf` then yields -1, and that value reaches `CheckSampleIndex`, which was never meant to be fed a negative index for an unwritten column. Such a column needs no format, so I skip it before the index check instead of failing. `ReadSourceSampleForToFile` and `ReadSourceSampleForFieldTypes` loop directly over `WriteFieldNames`, so they cannot produce a negative index.

The remaining edits are formatting, and they do not change behaviour. The one-line bodies of `GetConnection`, `CreateLogon` and `SetSqlExecutorCreator` get wrapped, as do the long `CreateInstanceAs`/`CreateComponentAs` calls. The matching long lines in the logon and logon-form sources get wrapped the same way, including the error prefixes in `TDBLogon` and the validation returns in `TDB2LogonInput::ValidateInput`. The message strings stay exactly as they are. I should also check whether any other source still tests `TAVRINE_HAS_DATE_PARSER` or declares its own stub parser, since those would now conflict or silently stay disabled.

For tests, I want `CreateDateFormatParser` to return a non-null object for each registered provider kind. I also want `TTableStruct` to really detect and store a format for an auto-detect column once it has a DB type. A sample-based test should check that an auto-detect column missing from `WriteFieldNames` is left untouched rather than raising. Finally, switching `SetDBType` back to an empty kind should restore a default parser.